Every icon menu in the editor header and in the panel sections is built as the same generic icon menu that only knows its tag, the program store and its icon. Scale, configuration, bank, preset and the two oscillator menus therefore all behave alike, even though each should offer choices that fit its own job. Some need the user's settings as well as the programs. I want each of these menus to offer its own entries, with any other section menu keeping a generic behaviour. Captions and status texts should also keep their control tag, as other controls already do.

Today createControl handles Widget::IconMenu inline. It builds an IconMenu from the rectangle, the editor as listener, spec.tag, programs and the bitmap from images->get(spec.image), then calls setNbItemsPerColumn with spec.entriesPerColumn. Nothing depends on which menu it is. The tag is passed through, but the menu only gets the program store. So a scale or configuration menu has no way to read or change the user's settings. Captions and status texts are made as ParamLabel objects with no tag at all, so a label cannot tell which spec it came from.

I plan to move icon menu creation into its own member function, createIconMenu, declared next to createControl in the header. It switches on spec.tag and picks a dedicated menu class. Tag 1004 gets ScaleMenu, 1005 ConfigMenu and 1006 BankMenu; these three also take host.userSettings(). Tag 1007 gets PresetMenu. Tags 1010 and 1011 share OscMenu, which gets the index int(spec.tag) - 1009, so 1 or 2. Any other tag falls back to SectionMenu, which keeps the old argument set. I choose one constructor per tag over a growing switch on tag inside a single IconMenu class. That keeps each menu's entries and actions together. The include of IconMenu.h gives way to HeaderMenus.h and SectionMenus.h. I also want to check that the new classes still honour entriesPerColumn, because this code will no longer call setNbItemsPerColumn itself.

For labels, I pass spec.tag to ParamLabel through its trailing constructor arguments, with nullptr in the slot before it. The ParamLabel constructor probably needs to accept these. I should confirm its signature, and its existing default for the text argument, which I now pass as an empty string.

Edge cases: the tag numbers are hard-coded here and must match the layout specs. An unknown icon-menu tag must still produce a working menu, and the default branch covers that. Tests should check that each of the listed tags builds the right menu type, that 1010 and 1011 map to oscillator 1 and 2, that other tags fall back to the section menu, and that captions and status texts report spec.tag.